The host can drain calculation and acceleration histories, but it cannot see what each cycle actually sent to the device. It also cannot tell which cycles sent nothing because output was suspended. I want a per-cycle record of the sent frame, with time and game id, drainable like the other histories. That way output can be checked against inputs.

Today runCycle calls stepFade and recordSnapshots, then calls sendOutput only when outputSuspended is zero. Nothing records the frame that actually went out. The existing histories capture calculation and acceleration values before output, so neither one shows whether a frame was sent or what it held. I'll add a third SnapshotHistory, frameHistory, of FrameSnapshot records. Each record holds 10 doubles: the time on the monotonic performance counter, the attached game's id, then the six axes, belt and fan as sent.

recordFrameSnapshot(bool sent) runs after the send decision. A suspended cycle still gets a record, with the frame values set to NaN. That keeps the history one record per cycle, so it lines up with the other two. I thought about folding this into recordSnapshots, but that runs before sendOutput and can't know the outcome. Frame values probably should be captured as sendOutput finalized them, not recomputed afterwards. That needs a look.

The exported side gains GetFrameSnapshots and FreeFrameSnapshots. They reuse drain and releaseDrained, and the static_assert pins the record at 80 bytes. Tests should check four things: one record per cycle, NaN frame values while suspended, monotonic times, and values that match what sendOutput emitted.